The command-line tests, including the table ones in this file, run tsumugi-cli through a POSIX shell. They use single-quote quoting, redirections and /dev/null, and read the exit status the POSIX way. A Windows build of the test suite therefore cannot compile or pass them. On Windows these tests should skip with a stated reason, and they should keep running unchanged everywhere else.

The TableCliTest cases build command lines and run them through the shared RunCommand helper, which uses popen and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that exists on Windows, and the quoting and redirections only make sense to a POSIX shell. I don't want to port the command strings to cmd.exe. The program's own behaviour on Windows can be checked against the Linux build by a test on Linux. So the plan has two parts. The helper header compiles on Windows, with RunCommand reduced to returning an empty run there. Each shell-driven test opens with a TSUMUGI_NEEDS_POSIX_SHELL() guard that calls GTEST_SKIP with a reason when kPosixShell is false.

The guard has to be the first statement in each of the three table tests: the list, the export-edit-import round trip, and the refusals. That way nothing runs before the skip. The same guard belongs in the other CLI suites, and in a fixture's SetUp where it has one. The patch test's own std::system plus sys/wait.h use should go through RunCommand too. On POSIX the tests' assertions are untouched.